The archive fuzz harnesses each repeat the same setup: one-time library initialisation, heap counter reset, the allocation cap, and the optional header-CRC repair keyed on a flag byte. The copies can drift apart. The harnesses should share one way of turning fuzzer bytes into an archive input, so they stay in step. The header check in open and salvage-open should also agree.

Right now LLVMFuzzerTestOneInput in this harness and in the salvage harness both run lzx_init once with memory_io and counting_mem and abort if it fails. They reset lzx_test::heap, set fail_above to LARGEST_BLOCK, and copy the data. They then call repair_header_crcs if the input is too short to hold byte HARNESS_FLAGS, or if that byte has bit 0 clear. Each file keeps its own HARNESS_FLAGS = 4. The salvage harness also reads the byte after it as its pick. I want all of this in a shared lzx_test::archive_input(data, size, limit) that returns the prepared bytes. The constant moves into the shared namespace so the salvage harness can still index its pick byte from it.

I keep the limit as a parameter because both harnesses pass LARGEST_BLOCK, but the caller should choose it. The short-input rule has to carry over exactly: at size ≤ 4 the repair always runs. On the library side, lzx_open's local check_archive_header and the inline copy in lzx_salvage_open become one lzx_check_archive_header. It reads LZX_ARCHIVE_HEADER_SIZE bytes and returns LZX_IO_ERROR on a short read, or LZX_BAD_FORMAT if the signature is missing. A test should confirm both harnesses still find and reject the same inputs as before.